When a configuration file's name has characters outside the code page, such as CJK, accented or German letters, the list windows show the name garbled in their titles. Window titles should show the file name exactly as it is, including in child windows that contain it.

ListWindow sets its window title from frame.Title() through FromModel in both the constructor and FrameTitleChanged. FromModel seems to treat its input as configuration text in the code page. The frame title, though, is built from the document's file name, which the document test expects back as the unchanged UTF-8 name. Converting it as code-page text garbles every character outside that page. The fix is to read the title as UTF-8 with QString::fromStdString in both places. I am not changing FromModel itself, because it is still correct for real configuration text.

The title is probably not pure file name. The test expects something like "name : Database 'X'", where the database part comes from FromModel on the model's name. Database names that are plain ASCII come out the same either way. The same split is needed in related places. In DialogView, a control styled as a file name should be shown as UTF-8 and other controls through FromModel. The message box caption and text should be read as UTF-8. A test should open a file with a mixed-script name and check that the main list window title equals the name exactly, and that a child window's title is the name followed by the database suffix.